Several places ask whether a chart has both a loaded period and a displayed period, and they do not test it the same way: most look at the stored start texts, the mouse and zoom code looks at the parsed dates. These answers should agree, through one shared rule.

Today `ouvrirOptionsGraphiques`, `titreEtLegende` and `legendeEcran` each test whether `DateDebutChargement()` or `DateDebutAffichage()` is empty. `SourisEtZoom::periodeAffichee` instead tests `debutChargement()` and `debutAffichage()`, which are optional dates. So a bound whose text is filled in but cannot be read as a date probably makes the mouse code say "no period" while the title and options code go ahead. I want one query on `Classe_Graphiques` and every caller using it. It checks that the stored texts of the loading start and the display start are non-empty, readable or not. That keeps the text rule most callers already use, and I note it in a comment so nobody later "fixes" it into a parse. Like the current checks, it looks only at the start bounds, not the end ones.

`periodeAffichee` becomes slightly more permissive with unreadable text. I should check that its callers still cope when the dates themselves are absent. A test should pin down three things. The query is false when either start text is empty, including after an empty period clears both bounds. It is true when both are set through `setChargement`/`setAffichage`. It is also true when the text is present but unreadable.